The engine has nothing in place that watches per-frame performance in a running session, so slow or stalled frames go unnoticed unless someone happens to look. Frame timing should be tracked for the whole life of the engine. It should be written out as per-window reports into a "perf" folder under the app's storage, and the command server should be able to reach it so the host can query or control it. This gives support and developers real data about frame performance.

SafeMain builds the engine step by step, numbering each step. It restores the saved look, then at step 29 builds the command server context with MakeServerContext and fills in pointers such as camera, captureDevices and chromaKeyer. There is no perf component yet. I'll put a perf::Monitor in as step 28, right before the command server. It gets a JournalWindowReporter aimed at storage / "perf", plus the storage path and perf::NowNs as its clock. Timing spans from the rest of the process reach the monitor through a process-wide sink, perf::InstallSink. Scattering an install call and an uninstall call through SafeMain would be fragile on early returns. So I'll add a small non-copyable RAII type, PerfSinkInstallation. It installs the monitor when built and installs nullptr when it goes away. Because it is declared after the monitor, it is destroyed first, so the sink is cleared before the monitor is torn down. Then, when the monitor itself is destroyed, it can report its open window with no span arriving partway through.

The TCPServerContext struct needs a new pexon::perf::Monitor* perfMonitor field that defaults to nullptr, plus a forward declaration of the class. I'll set it right after MakeServerContext. The command handlers that use it still need a look, and they should cope with the pointer being null. Tests should check three things. The sink is null again after the installation object is destroyed. The open window is reported when the monitor is torn down. Reports end up under the "perf" folder.